Rendering a clip with the fire is slower than it needs to be. Today the main loop burns the fire on a frame and then encodes and writes that frame, plus any sound packets, itself. Writing therefore adds straight onto the fire's time instead of overlapping with it. Colour conversion and memory handling also cost a noticeable share of each frame. The wanted outcome is faster transcoding with the same output: frames and sound come out in the same order and at the same timestamps, with the same error reporting. The report should still give a meaningful encode time.

Right now transcodeClip already has a reader thread, readClip, that decodes into three RGB slots and passes ClipItems through a deque. The main loop does the rest serially. For each frame with copies > 0 it calls job.fire into a single c.rgba buffer. It then loops copies times over job.write or videoAddFrameAt, and encodeSeconds collects that time. Sound packets go to videoAddSound on the same thread and are freed there. So the whole encode cost sits on the critical path next to the fire, and the single rgba buffer means the next fire cannot start until the previous frame is written.

I want a second thread that does the writing, mirroring the reader. The fire needs somewhere to put its output while earlier frames are still being encoded. So I replace rgba with a small ring of RGBA buffers, clipSlots of them, each with a busy flag, all guarded by one mutex and condition variable. The main loop waits for a free buffer, fires into it, and queues a frame item that carries the slot, the output pts, the copy count and the starting frame index. That is why ClipItem grows copies and index, and the existing constructions get zeros. Sound packets go into the same queue so the interleaving with frames stays as it is now. The writer frees each packet whether or not writing still works.

On failure the writer records the first error, keeps draining and freeing items, and releases buffers so the main loop never blocks forever in freeFiredSlot. The main loop checks the flag after each handed frame and again after joining. If the fire itself fails, the slot it took must be released without being queued. Shutdown order matters: join the reader first, then queue an end item, then join the writer. encodeSeconds then becomes the writer's accumulated time, read after the join. The writer reads c->in, c->out, soundOut and the clip size, so endClip must not run until it has joined.

Two cheaper wins go in alongside. The conversion to RGB uses bicubic with accurate rounding. Bilinear without the accurate-rounding flag is much cheaper for a tiny colour difference, and I keep the full chroma interpolation. The fire allocates large working buffers per frame, and glibc returns big blocks via mmap and then faults them back in. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt keeps that memory around. This is process-wide and glibc-specific, so I add malloc.h and accept that tradeoff for this tool. Separately, the edge strength work is being split into row bands that workers can run, which is in other files.

I considered letting the writer use the RGB slots directly. But the fire's output is a different buffer from its input, and freeing reader slots early is what keeps the reader ahead. A separate fired ring is the clean split. The progress callback stays on the main thread.

A test should check that output stays the same as the serial path: the same frame count, pts and copies at a fixed rate, and sound still interleaved in order. A write error part-way must surface its own message, and the process must neither hang nor leak packets. A fire error must return without deadlock. With the job.write callback, indices must run consecutively from nextFrame. Pixel values will shift slightly because of the bilinear change, so comparisons need a tolerance.